Pressing Enter in the search box runs the name search synchronously on the UI thread. On a large scan the window freezes until every name has been matched. The search should run in the background so the window stays responsive. A newer query, or a rescan of the tree being searched, should be able to stop a search already under way instead of waiting for it to finish. Results that would no longer apply must never be shown.

Today `run_search` hands `collect_largest` a body that matches names chunk by chunk under `tbb::parallel_for` over node ids 1..count. Nothing can interrupt it. Moving the call onto a background job, which the app side will do with a job holding the scan data, query and sort, fixes the freeze. But a search that has been superseded would still burn every core until it ends. So I want an optional `const std::atomic<bool>*` passed through `run_search` into `collect_largest`. It defaults to null so existing callers and tests keep working. Each range checks the flag with a relaxed load before running the body, and a cancelled range simply contributes nothing. That is cheaper and less invasive than TBB task-group cancellation or checks inside the per-mode chunk loops. The granularity of one grain-sized range is fine here.

Once cancelled, the result is partial: `matched` counts only the ranges that ran, and `nodes` holds whatever those kept. The header comment needs to say this, and the caller must discard a cancelled result rather than show it. The early return for `count < 2 || limit == 0` stays unchanged. A test should pin down both sides. With the flag clear, every match is counted. With the flag set before the search starts, `matched` is 0 and `nodes` is empty. A large tree is a good input because it spans many ranges.